Unpacking an archive has two gaps. An entry whose real content does not match the uncompressed size its headers declare, whether larger or smaller, stored or deflated, even by one byte, should be refused as a damaged archive. It should not be reported as a size-limit problem, and nothing should be written. Separately, if moving the unpacked files into the target fails partway, for example because of a read-only subfolder, the target must end up exactly as it was. Users need to trust that a failed unzip never leaves a half-replaced folder.

UnzipFile already refuses some malformed input. The existing script that overwrites an entry's declared size with 100 shows the tests cover that, and the cancellation test shows the target stays untouched when the user backs out. The entry-size check probably compares bytes against the declared size only on one side, or only as an upper bound tied to the size-limit argument. So an entry that inflates to more than it declares may surface as a size-limit message, and one that yields less may not be noticed at all. For stored entries a short declaration is the interesting case. The extra bytes are simply there, and the reader has to notice them instead of truncating silently.

I want a single rule: after reading an entry, the byte count must equal the declared size exactly. Anything else is the damaged-archive error, "Błąd odczytu pliku "e.txt" z archiwum …: archiwum jest uszkodzone". This holds even when a generous limit such as 1 << 20 is passed, so the message cannot be confused with the limit message. A one-byte difference either way is the edge worth pinning down, because an off-by-one in a "greater than" versus "greater or equal" check hides there. The refusal must come before anything reaches the target, so keep.txt stays the only thing in it.

For the fixture I write a small Python script that builds one archive per case and patches both the local header (offset 22) and the central directory entry (offset 24). This keeps the two records consistent, so the only inconsistency is between the headers and the content. Building every case in one Python call keeps the test quick. Each case gets its own target folder and a SCOPED_TRACE so failures say which one broke.

The second problem is the move into place. Unpacking presumably goes to a staging area and then moves entries over the target, replacing older files. If a move fails after earlier ones have succeeded, the target is left mixed. I need rollback: every file already replaced or created goes back, and every moved-away original is restored. The cases that matter are replacing a file inside a read-only folder, creating a new file there, and creating a new folder inside it. Each fails in a different step. The archive also holds a.txt and new.txt before the locked entry and z.txt after it, so some moves have already happened when the failure hits. The test then checks that the tree and the contents of a.txt, ro/b.txt, z.txt and keep.txt are unchanged, that EFileOperationError comes out, and that no progress form is left open.

Permission tests used to skip under root by checking geteuid. That would make these tests vanish in a container. The file-operation tests now use TUnprivilegedScope over the temporary folder and assert TUnprivilegedScope::RightsHold(), so I include support/Unprivileged.h and do the same here. That way the read-only folder really refuses writes. At the end of each case I restore write rights on the locked folder so cleanup can delete it.

Whatever rollback code lands in the zip code and the move helpers still needs a look, especially how a restore failure during rollback is reported. These tests fix the visible contract: exact size matching with the damaged-archive message, and an all-or-nothing move.